Long messages come out cut short. When a formatted message's literal text runs well past about 512 characters, the result stops near that size. Exception messages are cut even sooner in the "Created Throwable" debug note. Paths and other long values must appear in full, along with any text after them, or the messages users and logs see are misleading.

Today `Format::format()` formats into a 512-byte stack buffer and treats the returned count as the size needed. But `format(buf, n)` stops counting the pattern once the buffer is full, so for long literal text the count is too low. The single retry with `r + 2` bytes then produces a result that is still cut near 512. The existing test even pins this down, expecting a size between 512 and 520. Separately, the `Throwable` constructor formats into its own 256-byte array before calling `Debug::printf`, so the note is cut regardless of what `Format` can do.

A single retry cannot be trusted, because the count is only a lower bound. I will grow the buffer in a loop to the larger of the reported count and double the current size, reformatting until the result fits. I will also treat a count of exactly the buffer size as fitting, which is probably right if the count includes the terminator; that needs confirming. `Throwable` should call `m_msg.format()` and drop its fixed array.

Tests should replace the truncation expectation with exact equality at lengths 511, 512, 513, 1000 and 5000. Each length should be checked as plain literal text, as a placeholder followed by more text, and as a long argument followed by long literal text. A further test should check that an exception's creation note holds a 300-character path in full.